A nearby machine that reads this machine's state over ssh only gets status lines today. It needs `brindleaf --watch=sessions`, a live stream of this machine's own sessions in the sessions stream format. The stream also needs periodic keep-alive lines, so the reader can tell a quiet machine from a dead link.

The header currently declares only StatusWatch::run(format). That cycle turns each controller render into a StatusLine and writes it only when it differs from the last line. Through a pipe a reader may be slow to take, it holds only the newest pending line. The cycle itself suits a remote reader. What is missing is a line that carries sessions rather than a summary. A second gap is that a resting machine prints nothing, and a reader cannot tell that from a hung ssh. I declare a sibling entry point, runSessions(), rather than widening the StatusLine::Format choice, because a session snapshot is a different record and needs a keep-alive as well. The keep-alive interval goes into the header as a constexpr std::chrono::seconds (15) so tests can wait on it. That needs <chrono>.

The implementation should reuse the same line loop, parameterised by the function that makes a line plus an optional keep-alive. A snapshot line probably carries a write time, so "unchanged" must compare the content without that time. Otherwise every render becomes a new line. The command-line entry has to send `--watch=sessions` to this function. A test should pin down the first snapshot and a changed one when a session starts waiting. It should also check that a keep-alive record arrives within keepAliveInterval plus some slack while nothing changes.